The toolkit model tests rely on shared test helpers that are being reorganized. Suite setup and the manager record now live in a separate helper group with its own prefix. The template helper now takes its size first and its fill value second, with no default size. The model test still calls the old setup and record names and the old template argument order, so it no longer matches the helpers. Update the test to use the reorganized helpers and keep every check it makes: the same template sizes, the same replacement template and the same expected error messages.

The model test fixture initialises the helpers in SetUpTestSuite with eai_init. In SetUp it reads a manager record from eai_managerRecord in binary form. The test that feeds a manager file to vtk_Model::read writes the same record in ASCII. Templates come from eai_template in three forms: the one-argument form with a value, eai_template(5), and eai_template(77, 12) for the replacement template. That replacement is later expected to give getTemplate("a", nullptr) == 48.

The job test is moving in the same direction. It now calls eau_init and uses eau_SumJob and eau_SumResult, and the job's binary header id it expects changes. eai_WordRelator keeps its name there, and eai_template keeps its name here. So this is probably a split of the helpers, not a blanket rename. Initialisation, the manager record and the sum job and result move to the eau_ group. The word-template helpers stay under eai_. In this file I only switch the calls that moved, eai_init and both eai_managerRecord calls, to eau_init and eau_managerRecord. I leave eai_template alone. I want to check the helper headers so I don't rename anything that didn't move.

The template helper is the part that needs care. The new signature puts the size first and the value second, with no one-argument form. Every former single-argument call therefore has to state the size it used to get implicitly. Probably that was 8, so eai_template(5) becomes eai_template(8, 5), and the loop in modelOf passes 8 before each value. The replacement call swaps to eai_template(12, 77). The 48 that getTemplate must still return is my guard that I have the order right. If the arguments were reversed, the template would have a different length and that assertion would fail, unless the size is rejected earlier. I still need to confirm in the helper that 8 really was the old default. Otherwise the templates stored under "a", "b" and so on would quietly change size, and any check that depends on their length would drift.

The corrupt-template case overwrites word 4 and expects replaceTemplate to fail with the signature prefix. That only works if the template still has at least five words. With a size of 8 it does, so the index stays in range and the check keeps its meaning. The empty-model case only needs some valid buffer to pass to replaceTemplate. Its expected "model is empty" message doesn't depend on the template contents.

No assertion text in this file changes. The expected vtk_Error strings, the 48-byte size and the invalid-object message for a manager file stay exactly as they are. The test should keep pinning those down. It should also confirm that the manager record produced by the moved helper is still accepted by managerE.read and that every template built through modelOf is accepted. Other tests that call the one-argument template form or the old init and record names will need the same update. I should search the tree for those callers.